The venue server can only be reached over loopback. It refuses any other listen address and, once a request arrives, never asks who sent it. We want to run it on a network where several clients reach it. Callers should present a token, and a browser origin should be checked. No single address should be able to hold all the connections or keep failing to authenticate without limit. A caller who is not an admin should only be able to change the settings a room allows guests, within the bounds set for that room in the rooms file.

Today the server builds a plain httplib server with a pool of 64 workers and caps the body size. Each request goes to `serve`, which copies the method, path, body and remote address into an `ApiRequest` and posts it to the API's thread. Nothing in that path looks at headers, so the API cannot tell one caller from another. The guard logic itself (tokens, origin, failure counting) is its own class, passed in by reference. My part here is to wire it into the request path at the right points.

The first check has to run before the body is read. Otherwise an unauthenticated caller can still make a worker read up to `MaxBodySize`. httplib's pre-routing handler fits that stage, so I use it: `admit` builds a `RequestHead` from the headers and asks `m_guard.checkHead`. If it refuses, the answer goes into the response and the handler reports Handled, so routing stops. The per-address connection count sits at the accept level, below the handlers, so it needs a server subclass. That is `GuardedServer`. `admit` asks it whether the current connection was over the limit and answers with the guard's too-many-connections reply. I also widen the listen backlog after binding, whether the port was fixed or chosen. Afterwards I should check that widening still behaves when the bind fails and `bind` returns -1.

Checking only in the pre-routing handler is not enough. The API needs to know who the caller is, and the guard's full check takes the body. So `serve` calls `checkRequest` with the head and body and gets the matching `Token` back. It then passes the token's name and a guest flag, set when the scope is anything but Admin, on in `ApiRequest`. If there is no token, the name is empty and the caller is not a guest. That covers the loopback case without tokens, which stays allowed. With the per-address connection limit, 64 workers would let a few addresses take every worker. I raise `Workers` to 256, four times what one address may hold, and say so in the header.

For the origin I read the header only when `has_header("Origin")` is true. That way a missing header stays `nullopt` and is not confused with an empty one, since a browser and a command-line client differ exactly there. On the API side, `patchSettings` applies the room's guest limits to guests before it looks at whether the room is online. A guest gets a 422 that names the key and the limit, not a 409 about the room. The program's option parsing gains `--tokens`, and a non-loopback listen address is accepted only when it is given. A hidden `--loopback-is-remote` option lets tests hit the limits from loopback.

Tests should cover several cases. A missing or wrong token is refused before any body is read. An absent Origin header is treated differently from a foreign one. A guest writing a key outside the room's list, or a value outside its bounds, gets the 422 with the allowed keys or bounds. An admin token is not limited. With `--loopback-is-remote`, going past the per-address connections and failed authentications gets the limit answers. The rooms file tests gain cases for bad guest entries.